The slideshow keeps its own copy of the screen's pixel width and height, refreshed on every window resize, only so the main window can lay out its full-screen view. That is needless state stored in the wrong place. The full-screen layout should take the screen size directly, with no copy kept in the slideshow.

At present FmMain::Form_Resize calls Slideshow::MeasureScreen with the window's screen on every resize, even when not full screen. MeasureScreen stores screen.geometry().size() into m_screenPixelWidth and m_screenPixelHeight. Then, only when m_isFullScreen is set, the window reads the two values back through ScreenPixelWidth and ScreenPixelHeight and passes them to m_fullScreen->layOut. The slideshow does nothing with the numbers itself. As far as I can tell, no other code reads them, but I still need to search the project to be sure. It is a round trip through another object for a value Qt hands over directly.

I plan to drop MeasureScreen, both getters, both members, the QScreen forward declaration and the QScreen include. Form_Resize then passes screen()->geometry().size() straight to layOut, and only when full screen. The short comment about Qt already giving the size in the window's own pixels moves with that call. One small difference is that the screen is no longer queried when not full screen. That matters only if something relied on the cached values. A test should pin down that the full-screen layout still gets exactly the screen geometry size after a resize.